A few lines in the headless-browser test helper header run past the project's line-length limit: the `wait_event` declaration and the doc comments on `BrowserTab::eval` and `BrowserTab::click`. They stand out in review and would fail a format check. They should be wrapped to fit the limit, with the same wording and no change in behaviour.

In `HeadlessBrowser`, the `wait_event` declaration puts `const std::string& session` and `size_t since` together on its first line, which makes that line too long. The two-line comments above `eval` and `click` have the same problem. Their first lines stretch past the column limit the rest of the header keeps to. Nothing here is a logic problem, only layout. I'm already tidying the test support around this header: the fake default browser is moving into shared support, and a long comment in the main-window GUI test is being rewrapped. So it makes sense to fix these lines at the same time.

I'll move `since` onto the second line of the `wait_event` parameter list, next to `timeout`, and keep it aligned with the opening parenthesis. For the two comments, I'll carry the last word or two of the first line onto the second and keep the text exactly as it is, so the documented promises stay word for word. That covers rejection and throw reporting for `eval`, and that `click` refuses hidden or missing elements. A larger reformat of the whole header would add churn for no gain. No behaviour or signature changes, so there is nothing new to test. The check is that everything still builds and the existing browser-driven tests still pass.